Any paint change anywhere in the tree makes the whole ancestor chain dirty, up to the root, and the frame repaints that chain. A small change deep inside a repaint boundary, such as a moving progress bar, forces everything above it to be recorded again. Only the boundary that contains the change should be re-recorded. The pictures above should keep drawing its layer by reference, so that paint time per frame stays small.

Today markNeedsPaint walks up through the parents and sets needsPaint_ on each one until it meets a parent that is already dirty. When it reaches the root it asks for a visual update. The view binding then repaints whenever the root needsPaint(). So a dirty box anywhere dirties the root, and every picture above it is recorded again. The cached picture is held as a plain value, so a parent's picture copies the boundary's content in. It cannot refer to content that gets replaced later. I am moving each boundary's picture into a shared engine::Layer, which a parent can draw by reference. markNeedsPaint then stops at the first repaint boundary (or the root) and adds that box to a paint-dirty list on the owner. The binding now asks the owner's needsPaint() instead of the root's.

In paintFrame I take the list and clear each box's flag first, so that a box can be added again later. I sort the list by depth, stably, shallowest first. Once a parent boundary has been recorded, any nested boundary it covered is clean, and needsPaint() lets me skip it. I also skip boxes that now belong to another owner or that have no size yet; a parent records those later. Attach, detach and the destructor must keep the list honest, much as they do for the layout list, so no dangling pointer is left in it. Tests should pin these down. A change deep inside a boundary re-records only that boundary and keeps the root's layer. Nested dirty boundaries are recorded once each. A dirty box that is detached or destroyed disappears from the list.